In the workflow bar's bordered message box, the message text is shortened before it is drawn rather than shown as written, so users can lose words they need. The message should be drawn exactly as given, within the box's text area.

In WorkflowBar::paint, the message branch draws a rounded outline, sets buttonFont(), computes a width of jmax(0, W - 44), and passes elided(message, buttonFont(), width) to drawText, with JUCE's own ellipsis flag set to false. So the only shortening comes from our elided helper. That is the cause: the string is rewritten before drawing. I should check how elided measures text, in case the same behaviour hurts other callers.

I will pass message straight to drawText and keep the same rectangle: x 22, the area's y and height, and width jmax(0, W - 44). The ellipsis flag stays false, so JUCE does not add its own ellipsis, and the width clamp still covers very narrow bars. Text that does not fit will probably be clipped at the rectangle's edge. After this, elided may have no callers left, so I should search for it and remove it if it is unused. A test should check that a message that fits is drawn unchanged, and that a long one in a narrow bar is not rewritten with an ellipsis.